The test sources are not laid out consistently. Short functions sit on one line, and loop bodies sit on the same line as their `for` or `while`. Some long lines run past the width used elsewhere, and initializers in table-driven cases wrap in whatever way each author chose. That makes the tests harder to read and review, and it means any automated formatting pass would churn them. I want every test file in the suite, this 2D reading and outline test included, brought to one consistent layout. No test should change what it checks.

This file tests the 2D mesh reader. The Reading2D tests check edge records and corner token parsing, and the Outline2D tests check outline marks and normals. Its helpers are written compactly. `isNegativeZero` is a one-line function body. `sides` pushes each edge's `vtx1`/`vtx2` pair with the loop body on the same line as the `for`. Several test loops do the same, for example the ones that check `patch` against the index, `outline` against the expected array, and the shared-side records at 0, 3 and 6. The `CornerCase` table also mixes layouts. Some entries keep the description, input and expected pairs on one line. Others wrap after the input, and a few lines run long.

Nothing is functionally wrong. The trouble is that the style is unpredictable, and the neighbouring test files in the suite share the same habits: single-line accessors in the tool-path helper, inline loop bodies in the line-reader tests, over-width `posix_spawn_file_actions_addopen` calls and a long regex literal. So the fix belongs to the whole test tree, not this file alone. My plan is to apply one formatter configuration everywhere. That configuration never allows short functions, short loop bodies, or if bodies that have an else on a single line, and it uses a column limit of about 100. That lets tooling enforce the layout instead of reviewers.

I'm choosing a mechanical, tool-driven reformat over hand-fixing the worst lines. Only a mechanical pass gives a fixed point that later edits can be checked against. Hand edits would leave the same drift behind. For the corner table, the formatter puts the description, input string and expected vector on separate lines once an entry no longer fits. Short entries, such as the negative-indices and tabs cases, stay on one line. I'll accept that mix rather than force every entry onto three lines. Forcing it would fight the tool.

There are edge cases to watch. Comments inside the table, like the note about ten-digit values wrapping as strtol does, must stay next to their entry. String literals must not change content. The input built with `std::string(600, ' ')` has to stay a single expression. For the regex literal elsewhere, splitting it into adjacent literals keeps the pattern byte-identical. In the allocation-failure test, the if/else bodies get their own lines but their order stays the same. The `<< i` and `<< c.site` stream diagnostics must stay attached to the same assertions.

Other work goes with this. The formatter configuration has to be checked in, or already exist, so the result can be reproduced. I should probably also look at whether the non-test sources follow the same rules. Those are not part of this task, though.

For verification, the test suite itself is the check. Every test should build and pass exactly as before, with the same number of cases in each table. Running the formatter again over the tree should produce no further changes. That is the property worth keeping in CI.